The console window can be switched to another language, but the messages that explain why a video address is rejected still come out only in Chinese. This covers an empty address, a wrong RTSP transport setting, an unsupported scheme, and an empty camera IP. An operator running the console in English sees Chinese text in the status area. These fixed messages should reach the window in the operator's language, as the rest of the interface does. The address-parsing layer must keep working without Qt.

Parse and ResolveVideoAddress return a StreamAddressResult whose error text is a plain Chinese literal. The fail helper is given both an English and a Chinese message, and ResolveVideoAddress sets result.error directly when cameraAddress is empty. Nothing marks these Chinese strings for Qt's translation tools, so lupdate never collects them and no translation file can word them. The console probably shows the text as it is.

I do not want to pull Qt into this layer. Instead I plan to wrap each Chinese literal in QT_TRANSLATE_NOOP with a fixed context, "parklane::StreamAddress". When Qt is not present, a local fallback definition expands the macro to just the text, so the strings and the behaviour here stay byte-for-byte the same. lupdate still extracts the strings under that context. The console can then call QCoreApplication::translate with the same context and the received text, the same way the stream-session and plugin-host reasons are being handled. The English strings passed to fail stay as they are. The #ifndef guard keeps the macro from being redefined if Qt headers happen to be included.

The edge case is that the context string and the source text have to match exactly at the point where the console translates. Any text built at runtime cannot be looked up this way. The console side that renders StreamAddressResult::error still needs a look, to make sure it translates under "parklane::StreamAddress". A test should check that the error texts are unchanged Chinese when Qt is absent. It should also check that, once a translator is loaded, a rejected address (an empty one, or one with a bad transport=) shows up translated in the window.